The question page of an assessment run styles itself by hand. It hard-codes font families, sizes and weights for the counter, the score, the instruction line, the descriptive text and the question text. It also builds its own stylesheet strings for the scratch-pad button and the score label. Other screens style the same kinds of elements in their own slightly different ways, so the app looks inconsistent and any visual adjustment means hunting through every file. The question page should take its typography and button and label looks from the shared theme, so that it matches the rest of the app and follows central theme changes.

Right now the QuestionPage constructor gives the counter a 20px bold Space Grotesk font and the score a 17px bold Outfit font. The score gets its color from an inline stylesheet with a transparent background and the success color. The pad button gets a hand-written QPushButton stylesheet: primary-colored text, a 10% primary background, a 40% primary border, a 10px radius and 6px/12px padding. In rebuildQuestion, the descriptive text and the question text are built as LatexRichText with literal TextStyle values: 15/400 with textColor70, and 20/700 with textColor. The instruction label uses Outfit 15 DemiBold. None of this is wrong on its own. The problem is that every number and every CSS fragment is local, and sibling screens repeat near-duplicates with small drifts.

The cause is that no central vocabulary exists yet that screens can ask for. I plan to route fonts through AppFonts::font. For one-off elements such as questionCounter, runScore, runDescription and runQuestion, it takes a named token. For generic ones, like the instruction line as a label, it takes a TextRole. Widget looks go through a small Look helper. The pad button becomes a tonal chip, and the score just gets a text color through Look::setTextColor. For the rich-text blocks, a token that can produce a TextStyle with a theme color applied, via withColor, keeps the theme-dependent color at the call site while the size and weight live centrally.

I could keep passing numbers and only pull the stylesheet strings into helpers. That would still leave typography scattered, though, and the point is that a designer can retune one table. I also considered giving every label a dedicated token, but for the instruction line the generic label role seems right. I need to check that TextRole::label actually resolves to something close to Outfit 15 DemiBold, or accept the visual change on purpose. The same goes for the tonal chip: it has to reproduce the 10%/40% primary tint, the radius and the padding. If the shared chip differs, that is a deliberate unification and should be checked against a screenshot.

Some edge cases need care. The counter only exists on the non-preview branch, and the score only when the run is not a preview. Both null paths stay untouched. The score previously forced a transparent background, so Look::setTextColor must not introduce a background. The new look.h include goes into this file. The other editor screens and dialogs get the same treatment so the tokens are shared rather than page-specific.

A test should pin down the resulting fonts by object name: the pixel size and weight of questionCounter, score and instruction, and that questionText renders bold at the question size. It should also confirm the score text uses the success color and the pad button keeps its primary-tinted appearance in both light and dark themes.